After an analysis run there is no way to learn which tiles use a given object or spline reference, so nobody can find where a missing or listed entry comes from. The scan should record, per tile, the references it uses and the first line holding each. The window can then answer "where is this used" without rescanning the map.

scanReferences walks the tiles in order through a TilePipeline. For each tile it adds every reference to the seen-sets, reads tooLongLine, releases the tile, and then checks it. Once release runs, the per-tile data is gone. Only the aggregate lists survive, which is why a where-used query has nothing to work from. The cheapest place to capture it is inside this loop, while tile.references is still alive and before pipeline.release(t). I call state.whereUsed.addTile there. The record keeps the data compactly, so memory stays small, and it honours keep(false) for callers that never ask.

Some references arrive only as ids that the readers assigned earlier in the same scan. So the record has to be told when a scan starts. I call beginScan() before the try block so that stale ids from an earlier scan name nothing. runAnalysis clears the record separately.

addTile runs after the reference loop. A tile whose loop stops early is then not recorded. Whether that can happen probably still needs a look.

A test should pin down several things:
- the tile index and the first line for a reference used in several tiles, returned in tile-list order;
- exact, case-sensitive matching;
- ids that repeat across tiles within one scan.